The file name we hand to the analyzer can misfire in two ways. A path or prefix containing a double quote ends the quoted name early in the command, and one containing a control character such as CR or LF splits the command. Also, when several threads apply with the same file name (for example the default prefix, or different spellings of one directory), one thread can overwrite the file before another thread's analyzer has loaded it, so an analyzer loads the wrong network or a half-written file. Each apply must load exactly the network it wrote.

Today RunSequence builds fileName from state.filePath, state.filePrefix and the port number. It refuses only a name that does not fit the buffer. WriteSweep then queries the frequencies, computes the network and writes the Touchstone file. After that, SendActionCommands receives the raw fileName and puts it into the FILename command. Nothing checks the characters, so a '"' closes the SCPI string early and the rest is parsed as more command text. A CR or LF ends or splits the command. I want the name rejected or encoded before the analyzer hears anything.

Control characters cannot be carried in a SCPI string, so I refuse them. HasControlCharacter checks the path and the prefix for bytes below 0x20 and for 0x7F, and RunSequence returns VI_ERROR_INV_PARAMETER up front. Quotes are different: they are legal in a file name, and SCPI lets me double them inside a double-quoted string. QuoteForScpiString copies the name and doubles every '"'. The analyzer reads the result back as the name that was actually written on disk. The quoted buffer, kQuotedNameSize, is 2*(kFileNameSize-1)+1, which covers the worst case where every character is a quote. The length check still applies to the unquoted name, because that is the file on disk. The file is written under fileName, and only the command receives quotedName.

The sharing problem is about timing. The writer currently takes a file-name lock only around its own write, in WriteLockedFile. The analyzer loads the file later, when it receives the command. Between those two moments another thread of the process can truncate and rewrite the same path. Holding the lock inside the writer longer cannot help, because the writer does not know when the analyzer finishes. So the lock has to move up here. The writer side is being changed to stop taking it and to write through a replacing file that commits whole. To make this work I inline WriteSweep into RunSequence: the frequency query and the computation stay outside the lock, and a FileNameLock scoped from just before WriteTouchstoneFile covers the write, SendActionCommands and the rest of RunSequence, through the error query that shows the analyzer has loaded the file. Keeping the slow VISA query outside the lock keeps contention low. Whether FileNameLock treats different spellings of one directory as the same file needs a look, because the test depends on it.

A replacing write alone would already prevent half-written loads. It would not prevent thread B's complete file from replacing thread A's before A's analyzer reads it. So I need both the replacing write and the wider lock.

Two smaller changes go alongside. kMaxPointCount drops from 10000000 to 1000001, just beyond the largest sweep any analyzer has. That still rejects garbage replies but bounds the arrays and the file much more tightly. I also reword the viClear comment after a timeout to say that a late reply must never be taken as a later query's answer, and that how the clear happens depends on whether the built-in layer or an installed VISA is in use.

Tests: several threads, each with its own emulated analyzer and non-overlapping sweep, share one file name through different spellings of the directory and alternate embedding and de-embedding many times. Every apply must return 0, and the loaded slot must report that thread's own point count. A second test should check that names with quotes round-trip to the correct file, and that names with CR, LF or DEL are refused before any traffic reaches the analyzer.